The command line can't say three things that the GUI and the output engine now handle. The first is a symbol with no painted background. The second is a bar width reduction, where every bar is drawn narrower and every space wider to make up for ink that spreads. That reduction can be given in millimetres or as whole dots. The third is the bar gain that the report's decodability grade should assume.

Without these, a job built in the GUI can't be reproduced from the command line. Users want `--bg none`, `--bwr` and `--gain`. Using `--gain` without `--report` should be refused, because the gain does nothing without the report.

The option table in the command-line parser is a fixed-size constexpr array, currently 54 entries. Today `--bg` always parses its value as a colour, sets the space ink, and copies it to the text background unless one was given. The description already has `Transparent`, `BarWidthReductionMM` and `BarWidthReductionDots`. The job has `GainMM`, and `MakeJob` now passes `Options.GainMM` through. The part that writes the equivalent command line already emits "bg none", "bwr" as dots or millimetres, and "gain". So the parser is the missing half, and what it accepts has to match what that writer produces.

For `--bg`, I set `Transparent` from `NamesNoBackground(v)` and return early when it is true. That way "none" never reaches `Colour` and doesn't touch the text background. I'm reusing a spelling that already exists rather than adding a separate `--transparent` flag, because the command-line writer already speaks "bg none".

`--bwr` goes through `ReductionValue`, which fills exactly one of MM or Dots, and I copy both fields. `--gain` uses `Millimetres` with bounds of minus and plus `MaxXDimensionMM`, so a negative gain (ink that shrinks) is allowed. The table grows to 56 entries.

In `Check`, after `OutputFormat`, a nonzero gain without `--report` is a usage error. That matches the writer, which marks that combination as something the command line can't express.

Tests should cover these cases:
- `--bg none` leaves the space ink and the text background alone.
- `--bwr 1dot`, `--bwr 2dots` and `--bwr 0.05mm` each land in the right field.
- `--gain` without `--report` is refused.
- A round trip through the writer reproduces the new "print spread" and "dots off" cases.